The code that finds where a TIFF ends, so that a picture can be read as its bytes arrive, disagrees with what the TIFF reader actually reads. A strip or tile without a byte count is skipped, so the reported end can fall short of bytes the reader still needs. Old-style JPEG pages are recognised more narrowly than the reader recognises them. Crafted files whose directories share or overlap arrays make the walk reread the same bytes without limit. The reported end should never precede what the reader reads, and finding it should cost about one read of the file.

Today TiffEnd walks the directory chain and takes the maximum of several ends: each directory's link, each value stored outside its entry, the strip and tile spans, and the old-style JPEG stream. TiffSpansEnd only runs when a page has both an offsets array and a lengths array, and a span of length zero adds nothing. The reader does not skip such spans. For an uncompressed, chunky, non-YCbCr strip page it reads the rows the strip holds. For compressed strips, tiles, YCbCr or planar pages it reads to the end of the file. So the end I report can come before bytes that decoding touches, and the picture gets decoded before those bytes have come in. The JPEG part is narrower than the reader too. It only honours compression 6, reads integers as SHORT or else 32 bits (ignoring BYTE types), and does not consider that the reader treats any page with an interchange-format offset as old-style JPEG unless it is LZW, and only while JPEGProc is below 2.

I want the walk to follow the reader's Decode for each page. I will sort each page's uncounted spans into three cases: not read at all, read by rows, or read to the end of the file. Old-style JPEG takes strips by their counts alone. If it has no interchange offset and no usable strip offsets and counts, it reads one stream from the first strip or the file start, and I cannot tell where that stream ends, so I give up. A tiled page reads its tile arrays, or falls back to the strip arrays if the tile offsets are missing. Any uncounted span that is read to the end means the end cannot be told, and I return false. The caller then reads once everything has arrived, which is the correct fallback. For row-read strips I need rows per strip, image length and row bytes, taking bits per sample from its first value as the reader does. Strips past the picture's last row are never read. Row bytes are capped so that multiplying cannot overflow, and any strip that would reach past 4 GB returns false, because 32-bit offsets cannot go there.

The second problem is cost. Many directories can name the same large strip array, directory tables can overlap, and JPEG streams can start inside one another, so the walk can reread the file many times over. Rather than hunt for each pattern, I keep a budget: bytes read may not exceed 8 times the furthest byte reached plus 64 KB. A file from an ordinary writer stays far below that. A hostile one runs out, and the end is simply not told. On top of the budget I do two cheap deduplications. An offsets/lengths pair with the same types, counts, fields, mode and row geometry is walked only once. A JPEG stream is walked once per start offset, and later pages reuse its length.

The lambda-heavy function is getting too much state for this: the cost, the running end, the entries, and the two caches. I will turn it into a small class, TTiffEnd, and leave TiffEnd as the header check plus a call to it.

Edge cases I need to get right: a lengths array shorter than the offsets, a lengths array that is missing altogether, rows-per-strip that is zero or larger than the image, and tile tags that are present but zero (that case is not tiled). The interchange length still counts even for pages that are not old-style JPEG.

Tests should pin down several things. An uncompressed page without byte counts must end at its last row, not at its offsets. A compressed page without counts must report no end. Hundreds of directories sharing one strip array, or overlapping tables, must finish quickly, either with the right end or with none. An old-style JPEG detected without compression 6 must be walked to the end of its segments. I should also check that the reader's Decode still makes these same decisions, since the two must stay in step.